The program can only ever drive a placeholder port, so there is no way to point it at a real serial device or try it against the simulated unit. The program should take the devices to use, in order, from the command line, and it should be able to start a simulated unit and use that as its only port. The window should also have a test showing that it polls the simulator and displays live engine values. Without this, the window's real behaviour goes untested, and the program cannot be demonstrated or used.

The link test file currently defines its own TSimProcess class. It starts the simulator binary with `--link` and a path, waits for the first line of output, and on Stop terminates the process. The file also supplies its own main, which creates a QCoreApplication. I now want a second test, one that drives the real window against the simulator, so that helper has to be shared. I'm moving it into a shared sim_process header that both test files include. The new window test also relies on a RunEventLoopUntil helper, which probably belongs in the same shared place. The window test needs a GUI application object, not a core one. So I'm dropping the per-file main and will probably link a common gtest main that builds the right application type. I still need to check that the build links such a main into both test targets.

While I'm in this file, the seenSpeeds lambda keeps its set in a function-local static. That state would carry over between test runs in the same process, for example with gtest's repeat option. I'm making it a plain local captured by reference, so each run begins empty.

On the program side, TStartOptions gains a port list and a demo switch. main builds a TSerialPort from that list and no longer uses the null port. In demo mode it starts a simulated unit, and if that fails to produce a device it shows the error and exits with 1. Because the program now opens real serial devices, the existing tests that run the program must not touch real hardware. They will pass a `--port` that cannot exist. The window test should pin down that the COM label shows COM1 and that the voltage label fills in with a real value. It should also check that the RPM label starts with "RPM = " and that the connection and version warnings stay hidden.